The plain message boxes (the "信息：" box and the yes/no confirmation box) come up too narrow when the message is short. The window manager's title bar has to fit the window icon and the buttons next to the caption, so the caption gets cut to "…" and the user can't see what kind of box it is. These boxes should always be wide enough to show their full caption, however short the message.

Right now `messageBox` and the confirmation box build a `QMessageBox` with a fixed caption and the message text, then call `exec()`. Qt sizes the box from its contents, so a short message gives a narrow box. Qt doesn't count the caption in that width, and the title bar also holds an icon and buttons. The result is a truncated title.

Each box needs a minimum width of the caption's pixel width plus room for the title-bar furniture. I'll measure the caption with the box's `fontMetrics().horizontalAdvance(windowTitle())` and add a fixed allowance, `kCaptionRoom` (160 px), defined beside `DialogSeam` so it has one named home. I could call `setMinimumWidth` on the box, but `QMessageBox` tends to override sizing when it adjusts itself on show. Instead I'll add a spacer item of that width in a new row of its grid layout, spanning all columns. That way it feeds into the layout's own size calculation and leaves height alone. The `qobject_cast` to `QGridLayout` guards the case where the layout isn't a grid: the box then stays as before rather than crashing.

One helper, `keepCaptionVisible`, serves both boxes. The input dialog already resizes itself to 360 wide, so I'll leave it alone and only fold its early return onto one line. A test should open each box with a one-word message and check that its width is at least the caption's advance plus `kCaptionRoom`. It should also check that a long message still sets the width when it is wider than that.